Two lock test fixtures each carry their own copy of the same polling loop. The loop decides whether a session's statement is waiting on a lock or has already finished. The copies can drift apart. I want one shared helper so that every lock test judges "waits" the same way.

Today `waits` in this fixture takes the lock manager from `db_->state().locks()` and spins. It returns true as soon as `isWaiting(session.sessionId())` holds. It returns false if the statement's future turns ready first, and it yields between checks. No clock is involved. The fixture that tests unique-key conflicts has the same body word for word, with only a longer comment. Two copies of subtle concurrency logic invite drift, for example if someone adds a timeout or reverses the order of the checks in only one of them.

I'll move the loop into a free function in a small shared test header, `enginetest::waitsForLock`, taking the lock manager, the session id and the future. Each fixture keeps its `waits` method as a thin wrapper, so the existing tests don't change. I leave the other helper that blocks until waiting alone. The behaviour must stay identical. In particular, a statement that finishes without ever waiting must still return false rather than hang. The existing NOWAIT, wait-until-end and deadlock tests already pin this down.